Basis sets whose shells contain no primitives are handled badly. An empty shell's primitive or high-order pointer may hold any value, such as zero or an index past the end of the arrays. The validation then rejects such a file even though there is nothing to read. The basis rebuild and the contraction-coefficient gathering also form iterators or subscripts at those arbitrary positions, which is undefined behaviour. Empty shells should be accepted no matter where their pointers point, and they should contribute nothing. Processing non-empty shells must stay exactly as strict as it is now.

Today `range_ok` accepts `[ptr - 1, ptr - 1 + n)` only if `ptr >= 1`, `n >= 0`, `ptr - 1 <= size` and `n <= size - (ptr - 1)`. A zero-length range therefore still has to start inside the array or exactly at its end. Files can describe shells with zero primitives whose pointer is 0 or far beyond the data. Such a pointer refers to nothing, yet the check fails and the file is refused. The fix is simple: if `n == 0`, the range is fine whatever `ptr` is. For every other case I keep the same bounds and only tighten `n >= 0` to `n > 0`, since zero is now handled up front. A negative `n` still fails.

Relaxing that check opens a second problem in `fix_basis`. When it rebuilds the basis it computes `src = old.shellprimptr[s] - 1` and calls `std::copy_n(old.primexp.begin() + src, np, ...)`, and does the same for `primconc` and `primspconc`. For `L >= 2` it also copies from `hiconc1` and `hiconc2` at `old.shellhiptr[s] - 1`. Even with `np == 0`, forming `begin() + src` with an out-of-range `src` is undefined, and checked-iterator builds would trap. I wrap those copies in `np > 0`. The bookkeeping stays outside the guard: `b.shellhiptr[n] = hp` and `hp += np` still run, so the empty shell still gets a position in the new layout.

The concoeff loop near the end of `fix_basis` has the same issue in a milder form. It takes `&b.primconc[b.shellprimptr[i] - 1]` and the like, which indexes with `operator[]`. In the rebuilt basis the pointers are probably assigned from the running counters `pp` and `hp`. An empty shell sitting last would then point exactly one past the end, and subscripting there is invalid. Switching to `data() + offset` makes a one-past-the-end pointer legal, and inserting `[src, src + 0)` adds nothing. I considered branching on `np` here as well, but pointer arithmetic reads more cleanly. Because the counters only ever advance by the sizes copied, nothing further out can arise in the rebuilt basis. The later check that `concoeff.size()` equals `NPrim` remains as a consistency guard.

Alongside this, `copy_vec` now insists that even an empty copy starts inside both vectors. That sits at a different layer, and it is consistent with what I do here: in `fix_basis` I skip empty work instead of asking a helper to accept wild offsets. I still need to check whether any other caller passes an empty shell's raw pointer to `copy_vec`. If one does, it would now throw and would need the same `np > 0` guard.

Tests should cover a basis with an empty shell whose pointer is 0, and another whose pointer lies well past the primitive arrays. Both should load and pass through `fix_basis` without error. The rebuilt exponents and contraction coefficients should match those of the same basis without the empty shell, and `NPrim` should be unchanged. A further case should put an empty shell last, so that its rebuilt pointer lands one past the end, and another should use an empty shell of `L >= 2` to exercise the high-order arrays. Finally, a non-empty shell whose range overruns the arrays must still be rejected as before.